The NTP packet tests leave several edges unpinned, so a later refactor could break them unnoticed. Nothing checks that a time just before the Unix epoch (a negative microsecond count) converts to the right NTP timestamp. Nothing checks that a server hold shorter than the round trip is subtracted before halving the delay, or that an implausibly long hold is ignored. Nothing checks that a host value's port may have a leading zero or start with 9. The wanted outcome is test cases that fix each of these behaviours.

The timestamp table checks the epoch itself, mid-2024 values and era boundaries, but never a negative microsecond count just short of the epoch. That case exercises flooring rather than truncation of the fraction. A quarter second before the epoch should give seconds 2208988799 and a fraction of 0.75, which is 0x83AA7E7FC0000000. If the conversion rounded toward zero it would land on the wrong second, so this single case pins the sign handling.

The arrival tests cover a zero hold and a receive stamp later than transmit, which is ignored. They do not cover a normal hold that gets subtracted. With 2.5 s of a 3.4 s round trip held, the network delay is 0.9 s and half of it is 0.45 s, so arrival is 00:00:00.95. Because the expected field is whole seconds, that still reads as kNewYear2024. I express the receive stamp as ten quarter seconds before the transmit stamp to keep the arithmetic visible. I also want the opposite bound: a hold of an hour exceeds the 2 s round trip. It should probably be ignored, as the later-receive case is, leaving the full 2 s delay and an arrival of kNewYear2024 + 1.

For host parsing, the highest port and the empty port are covered, but two number forms are not. One is a leading zero, where "0123" should read as 123 and not be rejected or taken as octal. The other is a port starting with 9, so that a first-digit range check is not written too tightly. I expect these to need test cases only, and no code change, though a failure would show otherwise.